Pictures named by a form model only load when they are compiled into the program's pictures resources, or when the name happens to resolve as a file path relative to wherever the program was started. A plain name like "logo" does not find "logo.png" either. Named pictures should also be found in a resources folder beside the executable, with common image extensions tried, so that bundled images load regardless of the working directory.

Today loadPicture in the picture box widget builds a QPixmap from ":/pictures/" plus the name, and if that is null it calls pixmap.load on the bare name. That second attempt depends on the current working directory and needs the exact file name, extension included. I want one helper in Appearance, resourceFile(kind, name), that the picture box and probably the pointer or icon code can share. It tries the compiled-in folder ":/kind/" first, then applicationDirPath() + "/resources/". In each folder it tries the name as given, then with ".png", ".ico", ".bmp" and ".cur". It returns the first path that exists, or an empty string. An empty name returns empty at once, so nothing gets probed. Checking with QFile::exists instead of constructing pixmaps keeps the lookup cheap and independent of the image format. The folder beside the executable comes from QCoreApplication::applicationDirPath(), so that needs QCoreApplication.

Note that absolute or working-directory-relative paths are no longer tried, so a model that relied on that will stop finding its picture. I should check whether any form does. Tests should pin down the search order: the resource beats the folder beside the executable, and the bare name beats the extension variants. They should also cover that an unknown or empty name gives an empty string and a null pixmap.